Every time the file browser sidebar refreshes, it rebuilds its tree and every folder the user had opened collapses again. Users have to expand the same folders over and over after a refresh. Folders that were open before a refresh should still be open afterwards.

Right now `FileBrowserSidebar::rebuild()` clears `m_tree` and `addNodes` builds the tree again from the model. Folder items get a name and an icon, and file items carry their path under `kPathRole`. Nothing records which folders were expanded, so the fresh items come back collapsed. Folder rows store no path either, so I can't match an old item to the new one. I'll give folder rows their own role and keep a `QSet<QString>` of expanded folder paths as a member.

Just before `clear()`, I walk the old tree with a `QTreeWidgetItemIterator`. Each expanded folder goes into the set, and each collapsed one comes out. In `addNodes` I set expansion after adding the children. I keep the set across rebuilds rather than taking a fresh snapshot each time. That way a folder missing from one listing keeps its state if it comes back later. A folder that stays collapsed gets removed, so the set doesn't grow stale.

The test adds a nested subfolder and refreshes. It expands the first top-level item, refreshes again, and asserts that the item is still expanded.